The report preview control shows pages but tells its owner almost nothing about what the user does on them. Owners cannot hear clicks, double clicks, button presses and releases, moves, or drags and drops on the page image, and cannot drag the page out themselves. Code written against the original preview expects OnClick, OnDblClick, OnMouseDown, OnMouseUp, OnMouseMove, OnDragOver, OnDragDrop and OnEndDrag, and those hooks do nothing useful today. Also, tabbing into the control should fit the page again, as a resize does. All of this should be covered by tests so the behaviour stays put.

Today the page widget inside the preview handles only painting, link hovering and link clicks. Its mouseMoveEvent hands the event on to QWidget and then updates the link cursor. There is no press or double-click handling, and the widget does not accept drops. An owner therefore has no way to react to a plain click or a drop on the page. I am giving the page a set of owner events: click, double click, down, up, move, drag over, drop and end drag. Each one fires with the image itself as sender, and positions are in page-image pixels. The control's own events have to land on the page, so the tests attach through the control and check that the sender is always Control().Image().

Handlers are run through a small helper that skips empty handlers and runs a copy. This matters because a handler may replace itself while it runs. Anything the handler throws is shown in an error box and does not escape into the event loop. A handler can also tear down the window, so the move handler and the drag loop check a QPointer before they touch the page again.

Deciding what counts as a click is where the edge cases sit. Qt delivers a double click as press, release, press, double-click, release. So a left press marks a click as pending, and the release turns it into a click. The double-click event clears the pending mark and fires only the double click, so the second release is not a second click. The right button gives down and up but never a click. A press that ends in a release off the page, at -3 in the test, gives no click either. The test logs the whole sequence as strings, including shift and the held buttons on moves, and compares it to one expected vector.

Drops are the page's to refuse through OnDragOver, whose accept flag comes in true. The enter event must be accepted whenever a handler exists, even when the answer is no. Otherwise Qt would stop sending moves, and the handler could never change its mind. A refusal shows as IgnoreAction on enter, as an unaccepted move, and as an unaccepted drop that never reaches OnDragDrop. A leave is reported without a position. With no handler at all, the enter is not accepted. BeginDrag drags an empty mime payload and reports its end. In the test nothing takes it, so "end drag not taken" is expected.

Separately, entering the control should fit the page again, like a resize. The test first fits at 600 × 400, which gives zoom 34. It then grows the hidden control to 600 × 2000; the zoom stays 34 because a hidden control is not laid out again until shown. After that it sends a FocusIn with each reason. Tab, backtab, other and shortcut should refit to 72, which is round(600 / 794 × 95), and keep the zoom state rpZoomToFit. A mouse click, the window becoming active again, or a popup or menu bar closing should leave it at 34. If those counted as entering, the zoom would jump under the user's hand.

Finally, I want to confirm that the control's hyperlink handler reaches the page. After SetOnHyperlink, the getter should report one set. Hovering and then clicking a link rectangle should produce heCursorMoveOver followed by heGoto, with the printer as sender. The test file needs the Qt drag, focus, mime, mouse and QTest headers, along with string, utility and vector.